The bare WebKit benchmark window code still manages GObject references by hand. The URI scheme callback creates a memory input stream and a scheme response and unrefs both at the end. The window builder creates a WebKitSettings and unrefs it after the web view takes it. Any early return added later would leak, and the style no longer matches the rest of the tree, which is moving to the project's scoped GLib ownership helpers. I want this file converted to those helpers, with the same references released at the same points and no change in behaviour.

Today scheme_cb builds a GInputStream with g_memory_input_stream_new_from_data, wraps it in a WebKitURISchemeResponse, sets the content type to text/html, finishes the request, and then calls g_object_unref on the response and then on the stream. make_bare_window creates settings with webkit_settings_new, configures them, passes them to the web view through g_object_new, and calls g_object_unref on them right after the view exists. The trailing comment there says the context and the content manager live as long as the process, which is why only the settings get unreffed.

I'll include brinn/glib_ptr.h and adopt each new reference into brinn::GObjectPtr, the same way the icon drawer and the history benchmark are being converted. In the callback both objects become locals and are released at scope exit. The response is declared after the stream, so it is destroyed first, which keeps the current order. Nothing needs an explicit release there. For the settings I keep a raw WebKitSettings* alias so the run of setter calls stays readable. I still drop the reference explicitly with reset() right after the view is created, instead of letting it live to the end of the function. That keeps the point of release where it is now, with the view holding its own reference. The note about the context and content manager moves up beside the settings as a normal comment.

The edge case is ownership: adopt must be used, not ref, because both constructors return a full reference, and ref would leak one. The raw settings pointer must not be used after reset. A test should load the bare window, check that the scheme page arrives as text/html, and, if possible, run under a leak checker to confirm no stream, response or settings object is left over.